A capped jump pressed again on its landing frame rises higher than one made from standing. On that frame the drawn player still hangs above the floor, and the cap is measured from there. Capped jumps should reach the same height whether they start from standing, on the landing frame or from a buffered press, at every frame rate.

Right now PlayerControllerComponent::ArmJumpCap passes PlayerHeight() plus the rise to CapJumpAt, so the cap is set from the drawn player's height. The cap is judged against the capsule, though, and on a landing frame the drawn player can still trail the capsule down by up to a step. A jump made on that frame therefore gets a cap that is too high and rises further. I'll have movement compute the cap itself as CapsuleHeight() plus a rise, under the name CapJumpAbove. That keeps arming and judging on the same reference. Adding a correction in the controller would only patch it from the outside.

This changes the existing rate test. It used to expect the cap at exactly ground plus myMaxJumpHeight. The capsule, though, can sit below the floor by the fall it has gathered since its last 1/30 s physics step, which the floor then stops. So the test should check that the cap is at most ground plus the max, and within Gravity·dt/30 plus a small slack of it. I'll also add a world test that compares apexes for the standing, landing-frame and buffered presses across all rates.